An update download can't be interrupted today. Once it starts, it blocks its worker until the transfer finishes, fails or times out. Cancelling or shutting down then has to wait that long. We want a caller to be able to stop a running download promptly, with it failing cleanly and leaving nothing behind.

Today download_update takes only the config, the offer and a progress callback, then runs the blocking fetch itself; the plug-in calls it on a worker. Its contract already promises that on any failure the temporary file is gone and nothing else changed. So a stopped download can ride that failure path rather than get its own cleanup. The trouble is that there is no way in from outside. The only way to end early is a failing sink, and it doesn't fire while the fetch is connecting or idle.

I'll give download_update an optional pointer to an atomic<bool>, defaulting to null so current callers compile unchanged. It passes straight through to fetch_https, which gains the same parameter. Leaning on a sink that gives up would miss a stalled connection; the fetch layer can end within about a second even while connecting. A test should set the flag mid-transfer and check that an error comes back quickly and no temporary file remains.